The General page only reports whether a rename key press can reach Files, as a yes/no. It should also say whether a keyboard shortcut can learn the open folder, and how renames are actually started. Then users can see why a shortcut or rename fails and whether restarting Files would fix it.

Today renameStatusRow takes a single bool, canPressRenameKey. That bool comes through SettingsServices as a std::function and on into GeneralPage. A bool can't say which route a rename takes, the extension inside Files or an X11 key press through XTEST. It also says nothing about the new shortcut, which has to learn the open folder. So I'll have renameStatusRow take a RenameRoute from rename_immediately.h. I'll add automationStatusRow, which takes a FinderAutomation::Permission and needs finder_automation.h. SettingsServices then carries the real objects instead of the lambda.

The rule I want the tests to pin down is this: only a state that restarting Files actually fixes offers the restart action. That covers notDetermined for automation and RenameRoute::none for rename, and both show the warning triangle. Granted, fileManagerBridge and x11KeyPress show a checkmark with no action. finderNotRunning and unknown show a question mark. The unknown case should carry its status code in the text, for example "(status -1)". GeneralPage's statusTint needs a neutral colour for the question mark.